In the demo, searching for feeds by keyword finds nothing useful. The demo service answers the account's sync and the photo lookups, but the application's feed search still goes to the real feed finder, and the fake reader does not answer the quick-add search at all. Typing part of a subscribed feed's title should list the matching feeds of the demo account, with their items previewable, plus at least one feed the account does not hold, so the search and subscribe flow can be shown offline. The service's header comment should describe this behaviour.

Right now the demo service starts a FakeGoogleReader, seeds it with ReaderAccountSeed, and writes an endpoints.plist into the config path. The only entry in that file is Endpoints::Google, which points at the server's base URL so that photos of people come from here. Nothing redirects the feed finder, and the server has no route for the quick-add search or for feed lookup by keywords. So in the demo a keyword search either reaches the outside world or fails. Neither is acceptable for a self-contained `make demo`.

The first part of the fix is the endpoints file. Endpoints::FeedSearch already exists as an override key and the file already carries a map, so I add FeedSearch to it with the same base URL. pointGoogleWebAt keeps its name, and I update its comment to say it points both the Google web site and the feed finder at this server. I'd rather do that than add a second writer, because the file is written once from a single map.

The second part is two routes on the server. One is POST /reader/api/0/subscription/quickadd, which reports the query, a count of matches and moreResults true, so the client goes on to list the results. The other is GET /ajax/services/feed/find, which returns a responseData object holding entries with url, title, link and contentSnippet, plus responseStatus 200. I keep them outside FakeGoogleReader because they describe this seeded account and serve only the demo. A helper answerFeedSearches builds its candidate list from seed.feeds(). For each feed it strips the "feed/" prefix from the id to get the URL and links to the seed site's "feedN" page, so previews of subscribed feeds land on content the server already hosts. It also appends one unsubscribed feed with an empty link, so the search shows a result the user can subscribe to.

Matching is a case-insensitive substring test of the trimmed words against the title, and both routes share it so the count agrees with the list. An empty search text matches everything, which is fine for a demo. The search text arrives percent-escaped one level more than the form escapes it. So after decoding the form field (via FakeGoogleReader::decodeForm) or the query item (QUrlQuery with FullyDecoded), I run QUrl::fromPercentEncoding once more. If the client ever stops double-escaping, this extra pass would corrupt a literal "%" in the words. I'll note that this behaviour still needs a look on the client side, but for title words it does no harm. The lambdas capture the list by value, so they stay valid after the helper returns, because the server keeps them as long as main runs.

The call goes in main right after the seed is built and before the endpoints are written, so the routes exist before the application can reach them. The header comment changes to say that the feed search finds the account's feeds by their titles. I also need the QJson, QUrl and QUrlQuery includes, and a small json() helper for compact output.

A test should pin down a few things. A word from a seeded title returns that feed from both routes with equal counts. A double-escaped word with spaces or non-ASCII letters decodes correctly. The unsubscribed feed appears when its title matches. The written endpoints.plist contains both keys with the base URL.